An RCON login currently checks the account's password hash right on the network thread. That check is slow, so while it runs every other connection stalls. The check should run elsewhere while that connection waits, and correct passwords should not use up the server-wide pace of failed logins.

Today `ConnectionProtocol::Login` calls `Authenticate` on the packet body inside `Process`, and `Session::Continue` runs that on the network thread. `Session::Continue` only knows how to read, wait for a login answer, wait for a turn, or close. So I will give the protocol a state that holds the login packet while its password is checked. While in that state, `Process` neither reads nor handles packets until the session hands back the account it found, or null. In `Continue`, that state asks the host to check `password_to_check()` off the thread. `Continue` can be called again while a check is pending, so a `checking_` flag set with `std::exchange` makes sure the check is sent only once. The callback keeps the session alive through `shared_from_this`. It drops the result if the session closed in the meantime, and otherwise passes the result to `Checked` and continues. The callback touches session state, so the host probably has to deliver it on the network thread. That still needs a look.

Because the result now arrives later, another connection from the same address may start a lockout during the check. For that reason `Checked` refuses the login again if the address is locked out by then. For the same reason the pace can no longer be looked up once and forgotten. A login reserves a turn while it is checked, and a right password gives the turn back. Tests should pin down three things. `Process` keeps returning the check state and sends nothing until `Checked`. The login answer follows the check. Twenty right logins from different addresses leave room for a wrong one that is still answered.